The tests for the German Qt message boxes and file dialogs are long and repetitive, and they check unevenly. Title, text conversion and the missing icon are only checked for one Yes/No question, not for the other button sets. Some checks run inside the dialog callback, so a failure there can leave the dialog open and the test stuck instead of failing cleanly. I want these tests shorter and table-like. Every button set should get the same full set of checks. Each test should report one readable mismatch of everything the dialog showed, and every dialog should always close.

Right now `meldungOhneSymbolMitDeutschenKnoepfen` asks five questions in a row through one `QtQuestions`. Each question re-arms `sobaldOffen` with its own lambda, and the first lambda fills more captured variables than the other four, which fill only `knoepfe`. Only the first question records title, text and icon. Button labels are compared for three of them, and the others only check the returned `Answer`. The file dialog tests work the same way: separate `titel`, `verzeichnis`, `filter` and bool locals are compared one by one afterwards. Some `QCOMPARE` calls also sit inside the handler itself, for example on `acceptMode()` and `fileMode()`.

Those inner `QCOMPARE`s are the part that worries me most. The macro returns from the enclosing function on failure, and here that function is the lambda, not the test slot. A failed compare probably skips the `accept()` or `reject()` after it, so the modal dialog stays open, `chooseFile` never returns, and the test hangs instead of failing cleanly. I want the handler to do nothing but record and then close. The checking moves to after the call returns.

So each handler appends what it sees to a `QStringList gesehen`, and one `QCOMPARE` of that list against an expected list follows. To make the button labels fit into a list entry, `knopftexte` returns its sorted labels joined by a space instead of a `QStringList`. Sorting keeps the order stable: "Ja Nein", "Abbrechen OK", "OK". The icon goes in as `QString::number(box->icon())` and is compared against `QMessageBox::NoIcon`. For the message box I use a small table of cases: button set, button to click, key to press, expected `Answer`, and expected labels. Each case gets a fresh `QtQuestions` and the same title and CRLF text, so the CRLF-to-LF conversion, the title and the missing icon are now pinned for every button set. `QMessageBox::NoButton` in the table means "press the key instead". Rows that click use `Qt::Key_unknown`, which is never used.

The Escape rule stays covered as before. Escape gives No on Yes/No and Cancel on OK/Cancel, never Yes or OK to a question. Return on a single OK gives Ok. I move the comment about this above the test so it describes the whole table.

For the save dialog, I record the title, the directory and the name filters. I add a marker entry only when the dialog is in save mode and has `DontConfirmOverwrite` set, so one expected entry pins both at once. Instead of `QVERIFY(datei)` followed by a dereference, I compare `datei.value_or("")` with `tmp.file("Verein.vdb")`. A missing result then shows up as an empty string in the failure output. For the cancelled dialogs, one shared `std::function` handler records the title plus the numeric `fileMode()` and rejects. Both calls reuse it, and a single compare checks "ExistingFile" for the open dialog and "Directory" for the folder dialog. The open-mode `acceptMode` check is no longer pinned there. I accept that, because the file mode and the empty result carry the meaning of that test.

The test data wording changes slightly ("Soll die Datei …"). That is fine because the dialog only passes the text through apart from the line endings. Other test files in the project are being compressed in the same spirit. The thing to pin down here is that every case closes its dialog and that any mismatch shows up as one readable list difference.